The application's own message boxes (exit warning, startup file load error, resource initialization error, find error, save and unload warnings, and others) pop up with no owner window. They can appear off-centre or behind the window that raised them. They can get their own taskbar entry. They may not block the window they belong to in the way a modal dialog should. Every such prompt, and the file-path and font-confirmation checks that show one, should be tied to the window it was raised from. Then it behaves like a proper child dialog of that window.

Right now every call to QrvlMsg passes the text, button set, title, "don't display" flag, default button and a colour scheme. That covers Quorvil's resolution, startup-extension and exit prompts. The helpers that may raise a message, CheckFilePath and the SettingsStore constructor, get the same kind of arguments. None of them learns which widget asked. So the dialog they build probably has no parent. Qt then treats it as a top-level window: it is not centred on the caller, it is not kept above it, and window modality has nothing to anchor to. That is the cause of the misplaced or hidden boxes.

My fix is to pass a parent widget through as one more argument, at the end of each signature, so the existing argument order stays the same. Another route is to look up QApplication::activeWindow inside QrvlMsg. But at startup (Form_Activate, GetCommandLine, showResolutionMessage) the main window may not be active yet. A modal Keyboard or CustomMap dialog might also be the active one in some cases and not in others. Passing the caller explicitly is predictable. In Quorvil the parent is simply `this`. SettingsStore gets `this` too, presumably so any message it raises while loading has the main window as owner.

Other files need the same treatment. Dialogs such as Keyboard, CustomMap and OptionsDialog pass `this`. Helper classes that are not widgets (WholeTextTools, FindCommands, RecentFilesMenu, FontChoice, OptionsFontMapTab) have no `this` to give. They should pass the window() of a widget they hold, such as m_view, m_menu or a control. That way the top-level window becomes the owner, not a child control. readCustomMapFile and confirmSetFont need the extra parameter as well. The declarations of QrvlMsg, CheckFilePath, SettingsStore and those helpers have to grow the parameter. I still need to check whether a nullptr default is wise; probably not, so no caller is missed by accident.

A test should build a parent widget and trigger a message through QrvlMsg and CheckFilePath. It should then check that the dialog's parentWidget() is that window. It should also check that gMsgResult and gMsgDontDisplay still come back as before.